The program can currently end and drop sections that have not been saved, without asking. It should ask first, with Enter keeping the sections. A second problem: after a calculation, the user can change the pipe type, diameter, L, Q or hm and still store the old result next to inputs it was not calculated from. Such a result should no longer be storable, and it should look grey until the next calculation.

Today KoniecClick asks nothing and calls QCoreApplication::quit(). closeEvent accepts the close and routes through KoniecClick. I plan to ask only when shared.unsaved has anything, using a confirmation box whose default is No. Both the Koniec button and closing the window go through this check. Quitting closes the windows, which fires closeEvent again, so an m_ending flag skips a second question. endProgram runs quit once, then resets the flag in case the program does not end after all.

For stale results I store inputTexts() (both lists plus L, Q, hm) when results are shown. On user edits only (the lists' onChange and QLineEdit::textEdited, not the program's own setText or the scroll bars), I compare against that snapshot. If the inputs differ, I clear shared.obliczone and grey the six resultFields() through the palette. I keep the values visible instead of clearing them, so they can still be read. Typing back to identical inputs changes nothing. Tests should check that storing is refused with kNoNewCalculation, the fields stay grey after a failed calculation, and the greying clears after a successful one.